The kill-loop test helper's journal-replay state (the struct holding the live records, the removed keys and the step under way, along with its per-record item) names its data members in lower case. Other helper structs in the codebase are being moved to capitalised member names, like the fields of records::TableDef. This one should follow, so the tests read one way throughout. It is a naming cleanup only. Replay, recovery, churn, the journal text written back and the "lost record", "lost key" and "ok recovered" output must all behave exactly as they do today.

KillLoopState is a small aggregate. It holds an enum Phase and a nested Item with an int32 record number and a phase. Around these sit a map of live items keyed by tag, a set of removed tags, and two strings for the append or removal in progress when the journal ends. Its members are lower case: n, phase, live, removed, appending, removing. Code elsewhere already uses capitalised members, such as table.Def.Fields. The sibling test helpers are moving the same way: Version, Pending and Replayed in the records test, Station in the table-change test, and DirSearch::Impl. This struct is one more to bring into line.

I rename n to N, live to Live, removed to Removed, appending to Appending and removing to Removing. Phase as a member cannot simply become capitalised, because the enum type is already called Phase. A member named Phase would clash with it inside the struct. Its own default initializer, Phase Phase = kAppended, would be ill-formed or at least confusing. I could rename the enum instead, but the enumerators kAppended, kKeyed and kUnkeyed are qualified through KillLoopState all over the file. Keeping the type name and calling the member CurrentPhase touches less and reads clearly. The sibling struct makes the same kind of choice, with Replayed's member becoming PendingChange rather than Pending.

The uses live in three functions. ReplayJournal parses "+", "A", "I", "-", "R" and "F" lines. Recover re-scans for an interrupted append, settles an interrupted removal, walks the live items freeing unkeyed ones and reporting lost records and keys, checks that removed keys stay gone, then rewrites the journal. Churn seeds its list of owned records from the replayed state. Each of these only reads or writes the renamed members, so the edit is mechanical. The brace initialisation KillLoopState::Item{n, KillLoopState::kAppended} still works, because it is positional and the member order does not change.

I have to be careful not to rename locals that share the old spellings. ReplayJournal and Recover each have a local std::int32_t n. In Recover it is the out-parameter for KeyPresent and is compared against item.N. That comparison must stay n != item.N, with the local left lower case. Likewise the structured binding [tag, item] and the local tag string keep their names. The comments, "keys taken out since the last recovery" and "the step under way at the end", stay beside the renamed members.

KillLoopState is probably local to this test file, but I should still search the project for other users of .live, .removing or .appending on it. A missed use would be a compile error, not a silent change, so the build itself guards that. Nothing about the journal format changes. The "A n tag" and "I n tag" lines written to the .new file and renamed over the journal keep their exact text. The "lost record %d %s" and "lost key %d %s" messages print the same values, and the "ok recovered" string still reports Live.size() and the lost count.

No new test is needed, since behaviour is unchanged. The existing kill-loop runs should pass as before, with Recover returning "ok recovered" plus the live size and a lost count of zero after churn interrupted at any step. A clean build of the test target, plus one run of the loop, pins down that the rename left replay and recovery logic intact.